The web station table should show the live parameters of each channel's link, such as the port and the t1 timeout. Today there is no ready way to feed the running IEC‑104 client table into the web snapshot, so those columns stay empty. A channel that has a client should show that client's parameters. A channel without a client should show nothing. This should be covered by a test.

TakeWebSnapshot already accepts a TLinkPrmnOf callback. StationRow calls it with i - 1, because KpTable is indexed from 1 and channels from 0, and stores the optional result in row.Link. What is missing is a callback built from TClients104. I plan to put that next to the snapshot code rather than in each caller. It looks up the client with GetPcl(channel) and returns nullopt when there is none. Otherwise it takes the client's lock and copies prm, so the link thread cannot change the parameters while they are read on a web connection thread. TWebPages will note that the snapshot source runs on several connection threads at once, which makes the lock necessary. The lambda captures the client table by reference, so the caller has to keep the clients alive as long as the server runs. I also want StationRow to assign Link only when a callback is set, instead of using the ternary.

The test builds a context with two stations. It adds one client with a prmn set to port 2410, using a fake clock and empty type and tag lists. It then takes a snapshot through the new callback. The client probably lands on channel 0, so the first station should carry that client's Port and t1, and the second station should have no Link. That pins down both the channel offset and the missing-client case.